When a fetch from the printer refuses a data file for its size, either because the printer lists it larger than a data file may be or because it announces more bytes than it listed, no local copy is made. The file still appears in the database panel's file list. Choosing it there seems to report the file as empty, which is misleading. The panel should instead show an error naming the file and the real reason it was not received from the printer, and leave the list's selection where it was before. That way the operator knows the file exists on the printer but was never brought over.

Today the fetch already refuses oversized files. It stores nothing for them, tells the fetch dialog "文件过大，未接收:" or "文件大小不符:" with the name, and writes one event-log line. The panel does not know any of this. Its file combo still offers the printer's name, and choosing it probably goes down the ordinary path of opening a local file that is absent or empty, so the user gets the wrong explanation.

The cause is that the refusal reason lives only in the fetch and is lost by the time the panel acts on a choice. The panel cannot work it out afterwards by looking at the disk, because there is no local copy to inspect. Asking the printer again would be slow and would still not tell "too large" apart from "size mismatch". So I want the fetch to keep, per printer file, why it refused it. The panel can then look that up when a refused name is chosen and raise a Critical box. For the too-large case the text reads "文件打开失败:f00.csv 文件过大，未从喷码机接收（数据文件最多4MB）", and for a mismatch it reads "文件打开失败:f00.csv 文件大小不符，未从喷码机接收". After the box, the combo goes back to index 0.

The too-large case takes its bound from FileKinds::kMaxDataFileBytes. The message's "4MB" has to agree with that constant, so that is worth a look. The mismatch case is a small listing (4 KiB) against 40000 served bytes. A reason recorded for one connection should probably be dropped once a later fetch succeeds, so a stale refusal never hides a real file. I need to check how the fetch's per-connection state is kept.

The test is data-driven over both refusals. For each it should check that the fetch dialog gave its own message and that nothing was stored. It should also check that choosing "f00.csv" raises exactly one box, that the box is Critical and has the exact text, and that the selection returns to index 0. Cancel is pressed so that the box's answer does not affect the outcome.